The table of Jet/Access-compatible functions registered with SQLite has the generic name `voci` ("entries"). That says nothing about its contents and is easy to mix up with the `Voce` type. Give it a name that says it holds the known functions, with registration behaving exactly as before.

Right now an anonymous-namespace array called `voci` holds the `Voce` entries (name, argument count, callback) for Nz, Val, Mid, CStr, CInt, CLng, CDbl, Int, Fix and the rest. `RegistraFunzioniJet` loops over it and calls `sqlite3_create_function_v2` for each entry, returning false on the first failure. The name `voci` is just the plural of the struct type, so someone reading the loop learns nothing about what is being registered. Renaming it to `funzioniNote` makes the intent clear.

This is a pure rename. The array is in an anonymous namespace, so nothing outside this translation unit can refer to it, and the only use I need to update is the range-for in `RegistraFunzioniJet`. The entries, flags and return behaviour stay as they are. There is nothing new for a test to pin down. Existing tests that call the registered functions through SQLite should keep passing, and a clean compile confirms no reference to the old name is left.